The report layout grid in the custom report wizard is display-only and disabled. A screen reader gets nothing useful from it today: it cannot walk the cells, and the placeholder drawn in an empty cell would be read aloud as if it were a word. Blind users need to hear the layout line by line, with empty places described as empty.

SetGrid clears StringGrid1, sizes it from m_layoutGrid, and fills each cell with m_layoutGrid.text(c, r), centred. Nothing else is set. Because the grid is disabled, assistive tools probably cannot move through its cells. Even where a cell's text is read, an empty place shows whatever Layout::blankCell() draws, and that glyph gets spoken. So I will give the whole widget an accessible description. For each print line it says "Line N:" and then the field names on that line, joined with commas. Blank cells are left out of that sentence. They also get Qt::AccessibleTextRole set to "no field", so a reader that does reach a single cell hears something meaningful. The visible text stays the same.

A row made only of blanks gives "Line N: ." with nothing after it. That sounds odd but is still honest. Row numbers are shown from 1, which matches the row count in Label111. A test should check three things: the description lists the non-blank texts in order for each line, blanks are missing from it, and a blank item carries "no field" in AccessibleTextRole.